At startup, reading the font configuration and decoding the 256 px program icon each run on their own ad-hoc thread, set up in different ways. Wanted: both jobs run through one shared background mechanism, still overlapping Qt's slow application construction. Startup should not get slower, and it should still work when no extra thread can be started.

Today main() builds a LecturaFuentes object before Aplicacion. Its name suggests it reads the font configuration while Qt connects to the display server, but how it does that is something I still need to check. In the icon code, empiezaIconoDelPrograma starts its own std::async, catches std::system_error and falls back to decoding the image when it is requested. Each job manages its own thread with its own failure path. I want one helper that both go through. That helper is a SegundoPlano::Hilo owned by main for the life of startup, plus SegundoPlano::pide for submitting work. So main now creates the Hilo first and then calls iniciaLecturaFuentes() before constructing Aplicacion. This ordering keeps the font read overlapping with Qt's startup, which the new comment in main records.

The icon code drops its try/catch and stops including future and system_error. g_iconoDelPrograma takes whatever pide returns, which is probably still a future, because valid() is still checked on it. The fallback when no thread can be created now has to live in pide. I need to confirm that pide runs the task inline or hands back something deferred instead of throwing. Related things still to check: whether the fonts module gets the matching change, what iniciaLecturaFuentes blocks on and where its result is collected, and how the Hilo destructor behaves if work is still pending when main returns. Tests should pin down that the icon and fonts come out identical with and without the worker thread, and that shutdown does not hang.